The server tests are about to run against PostgreSQL as well as SQLite. On PostgreSQL the two online-backup tests make no sense, because the backup copies SQLite files and refuses a PostgreSQL database. They should be skipped there, with a clear reason, instead of failing.

The shared server harness now gets its database from the test database helper. The test database can therefore be a PostgreSQL URL instead of a file in the temp directory. On the backup side, backupDatabase now throws when either end is a PostgreSQL database. The message says to use pg_dump, or to use --copy-db to copy the database into a file. The two BackupTest cases still assume a SQLite file. CopiesARunningServersDatabase writes copy.db next to the server's database. MissingDatabaseIsNeverCreated checks that a missing .db file is not created. Under PostgreSQL, neither test checks anything meaningful.

I'll include the test database header in this file and start each of the two tests with a guard on onPostgres(). When it is true, the test calls GTEST_SKIP with a message saying PostgreSQL databases are backed up with their own tools. I'd rather skip than rewrite these tests, because the backup feature itself is SQLite-only. The other tests in this file probably still need a look to see whether they assume a database file too. Copying a PostgreSQL database into a file deserves its own test, written separately.